The function that turns the line or RF compression mode into fixed DRC settings is declared in the AC-3 decoder's internal header, so the E-AC-3 decoder pulls in AC-3 internals to reach it. Both decoders should get it from the shared decoding core, next to the DRC gain it configures.

Today `normalised` is declared and defined in `ac3::detail`, next to `check_syncframe`. In the line and RF compression modes it sets `drc_scale` to 1 and turns `heavy_compression` off or on; any other mode leaves the config as given. `FrameDecoder::State` and `Eac3Decoder::Impl` both call `detail::normalised`, and the E-AC-3 side includes the AC-3 decoder's internal header only to get it. The function decides what `drc_gain` is given, so it belongs in `ac3::decoding` beside `drc_gain`.

I'll move the body unchanged into the DRC source file, which then needs the decoder records header for `DecoderConfig` and `CompressionMode`. In the core header a forward declaration of `ac3::DecoderConfig` is enough, because the function only takes and returns it, and callers include the full type themselves. Both constructors switch to `decoding::normalised`, and the E-AC-3 impl includes `decoding/core.hpp` in place of the AC-3 internal header. Whether that file needs anything else from the old header still needs a look. Behaviour does not change. A test should check that kLine gives scale 1 with heavy compression off, kRf gives scale 1 with it on, and any other mode leaves the config as passed.